The status control dialog and its tests still depend on a process-wide installed application state and on free functions that open, close and query one global serial link. The rest of the diagnostics and setup code is moving to state and links passed in explicitly, so this test file is now out of step. Tests should build their own fixture, open and close the serial link through it, and hand it to the status-control code and dialog. No test should touch hidden globals, so tests cannot leak a link or state into one another.

Right now the status-control tests set the port name through State(), open the link with OpenSerialLink(), which they expect to return true on success, and close it with CloseSerialLink() in cleanup. StatusControlDialog is default-constructed and finds the link on its own. OpenStatusControl takes only a parent widget. The fake gateway is built with no argument, so it probably hooks itself into some global device registry. All of this works only because a single installed state exists for the whole process.

The other suites already work differently. The fuzz reader builds a Session from a UI and a device factory. The dialog tests pass fx->session.links into SingleChannelTest, FactoryTest and Calibration. So here I set the port name on core->state and give FakeGateway the fixture's core->devices. Opening goes through core->session.links.OpenSerial(). Its result is now falsy on success, like the fuzz code's Require(!session.links.OpenSerial()), so the QVERIFY has to be negated. Reading it the old way would turn both tests that open the link red. The dialog no longer finds its engine: I build a StatusControl on the links and hand it to StatusControlDialog. OpenStatusControl takes the links as its first argument, and the "link closed" check becomes core->session.links.Serial().IsOpen(). Cleanup closes through the same links before the gateway and fixture are reset.

The behaviour under test should not change. A failed exchange after two answers still shows "Communication error with KX940", leaves the serial link closed, and writes only "0" to the control. A busy open still reports "Unavailable Port". The language loop still opens and closes the link once per language, so the Italian pass starts from a closed link. Whether CloseSerial is harmless when the link is already closed, as it is after the failed-exchange test, needs a look.